The layer-table tests no longer match how the code behaves and should be brought back in line. The fixture's one undoable step should be recorded explicitly, so the history check does not hinge on a bare line insertion. The merge test should check that the new layer holds plain copies placed once. The dialog rename test should edit through the editor that is actually open.

The fixture adds one line to section 0 with AddLine3 and then asserts that the undo count is 1. It counts on that call to leave an undo entry on its own. I want the step to be explicit, so I open an UndoTransaction on doc_.Undo() around the call, give it the section and the code 174, and commit it before the assertion. That way "one step in the history" rests on a transaction the test controls. The merge test checks merged->GetInstanceCount() == 0. What I care about is that the merged layer holds plain copies placed exactly once, so I assert that GetPlacements().size() is 1. The element count of 3 and the empty undo history stay as they are.

The rename test fetches the editor with list->findChild<QLineEdit*>(). CLayerDlg::Refill is about to rewrite rows in place whenever the row count is unchanged, and AfterOperation is about to clear the list and rebuild it after a real change. Because items and the view can now persist across edits, more than one QLineEdit may sit in the tree. findChild could then return a stale or hidden editor. I search the viewport's children and take a visible QLineEdit. The test should still prove that typing into the live editor and pressing the key renames the layer in place.